When a run ends cleanly, the monitor window moves the new "$" files over the committed results only when the user closes it. If that move fails, for example because something under the result's name cannot be replaced, the failure is ignored. The run has already shown "Finished" in green with status 0, and the earlier and new files may end up mixed. A failed commit should show as a failed run. The status line should also say why any run failed, as the log does. Users need to trust that green means their results were saved.

Today the monitor waits for SpeedButton1, the close button, before it replaces the committed .MVO3, .MVR3 and related files with their "$" counterparts. By then Label1 already reads "Finished" in green and StaticText1 already shows a status of 0. Nothing is left on screen to carry a commit error, so a failed commit disappears. The status line is also thin on other errors. An escaped exception shows only "1 error(s), 0 warning(s) [99]", with no word of what broke, even though the message is at hand.

I want the commit to run as soon as the run has ended, and before the display is filled in. It should still run only after a clean end that was not stopped. Then a commit that fails can turn the outcome into status 99. Label1 keeps the text "Finished" but in red, and StaticText1 reads "1 error(s), 0 warning(s) [99]: the run's files could not be committed: heat1d.MVO3: Is a directory". The same text goes into its tooltip, because the line can be long. I choose this over keeping the commit on close and raising a message box there. A box after a green "Finished" still contradicts the display, and the user may well have read the status already. The failing test also expects no message through the UI, so the status line alone carries it. Closing the window then just closes it. It no longer commits.

The reason suffix should be general and not special to commits. The escaped-error case becomes "[99]: broken", and the full-run restart case becomes "[5]: the restart file heat1d.MVR3 is missing", matching the E0005 line in the log. So the monitor probably needs the run's first error text from whatever the solver reports. That plumbing into RunEvent or the solver side still needs a look.

Edge cases matter. A stopped run and a run that ends with errors must commit nothing, and their "$" files must stay. A failed commit must leave the earlier set whole: the old .MVR3 stays "old restart", and the new .MVR3$ and .MVO3$ stay beside it, so nothing is half-replaced. The commit itself presumably has to report which file failed and the system's reason. The "heat1d.MVO3: Is a directory" text suggests the file's name followed by the error string. Whether the rename order keeps the earlier set whole is a question for the commit code. The other tests around restart fit and stopped commits point to that being handled there.

The existing commit test changes meaning. It now checks the files right after runToEnd, and again after clicking SpeedButton1. In both checks the results must be the committed ones after a clean end and the old ones otherwise, with .MVO3$ present only when nothing was committed. That pins down both points: the commit happens at the end of the run, and closing neither undoes nor repeats it. f.solver must still be cleared after close.

The new test blocks the commit by making a folder under the .MVO3 name, using QDir::mkpath, which is why QDir gets included. It writes the "$" files from runBody, runs to the end, and asserts the exact status line, the tooltip, the label text and red colour, and an empty message list. After close, it checks that .MVR3 is still "old restart" and both "$" files are intact. I also update the escaped-error expectation to include ": broken".